The rule for how a package's upgrade type is treated is written out separately in several places. The reader accepts "T1", "T2" and "T3". The scanner treats "T0" as not a package and runs only "T1". Nothing makes these agree. I want one authoritative classification that the reader, the scanner and the status codes all share, so they cannot drift apart.

Today readPackage lists "T1", "T2" and "T3" by hand as the types it reads on after. UpgradeScanner::initSetMainOrder compares against the T0 text to pick the not-a-package message, and against the T1 text to decide whether to call FirmwareUpgradeT1. Each check rebuilds the same knowledge from UpgradeTypeValMap. A change to one would silently break the others. I will give each type text one verdict: Run for T1, Refused for T2 and T3, NotPackage for T0, and Unreadable for anything else, including "T4" and an empty string. Call sites could compare against an enum instead of against text. I still keep a string-taking function, because the type arrives as text from the stream, and comparison has to stay exact and case-sensitive like the current equality checks.

The reader's rule becomes "Run or Refused", so readPackage and the scanner's branches call into the same function. Tests should cover each of T0 through T4, an empty string, and a lowercase "t1". They should also check that the reader accepts exactly T1, T2 and T3.